The watch properties dialog builds its own OK/Abbrechen button box and wires accept/reject by hand, the same way other dialogs probably do. I want this dialog to use the project's shared OK/Cancel button setup, so labels and behaviour stay consistent across dialogs and this boilerplate stops being copied.

Right now TWatchPropertiesDialog creates a QDialogButtonBox with Ok and Cancel and sets the button texts to "OK" and "Abbrechen" explicitly, presumably so the German labels appear no matter which Qt translation is loaded. It then connects accepted to QDialog::accept and rejected to QDialog::reject. That is five lines of setup that probably appear in many dialogs, and each copy can drift: a different label, a missed connection. So I'm moving it into a small helper in kit/DialogButtons.h, OkCancelButtons(this), which returns the button box ready to add to the layout. I'm keeping a function that returns the widget rather than a dialog base class, because the dialogs differ in layout and only this piece is shared.

The helper has to keep the fixed German labels and both connections, or Enter and the Abbrechen button stop closing the dialog. The QDialogButtonBox include may now be unused here and is worth checking. A test should confirm that the Ok and Cancel buttons show "OK" and "Abbrechen", and that clicking each one gives Accepted or Rejected.